Values that end up in MQTT text (the site, prefix, client id and the user name in the URL) are hardly checked today. Bytes that are not UTF-8, control characters or over-long values get through. Such input should be refused up front with a clear reason, instead of producing topics or credentials the broker cannot take.

Right now the MqttExporter header defines MqttSettings inline and declares DefaultSite, and it hides everything behind a single Impl pointer. The options code checks topic parts only for empties, wildcards and slashes, and it caps the client id at 65535 bytes under the wrong message. The URL parser and the option checks now both need a shared notion of a valid MQTT string and its byte limit. So I'm moving MqttSettings into its own header, together with the text-fault check and the 65535-byte constant. Both the parser and the options can include that header without pulling in the exporter.

While I'm in the exporter header, I'm replacing Impl with three forward-declared parts: a shared queue between the loop thread and the broker thread, a formatter, and a client that is null once finished. DefaultSite probably moves to the settings header too, which needs a look. Passwords have a few edge cases. The client library stops at the first NUL, so a password containing one is refused, and so is one over 65535 bytes. Tests should pin down the exact error messages: invalid UTF-8, a C1 control (U+0085), a raw control character, a too-long site or client id, and a bad user or password in the URL.